The fused integer-expression steps (an expression stored to a local, and two expressions compared then branched on) still pay a full kind dispatch for every record and pop an operand for every operation. That leaves the interpreter's hottest loop arithmetic slower than it needs to be. Compares whose last record is a JumpIf, such as the first operand of `||`, are not fused at all. Very long expressions can be cut in the middle, which separates a pushed operand from the operation that uses it. I want these loops to run faster, and every result must stay exactly the same as when the records run one by one.

Today evalIntExpr walks the run's records and branches on each one's kind. A LoadVariable pushes the cell if it holds an integer. PushInt and PushInt138 push their operand. Any other record pops b and combines it into the new top through a switch over Add, Sub, Mul, Mod, BitAnd, BitOr and the xor default. The most common shape is "local op" or "constant op", and that costs two trips through the loop, a push and a pop, and two kind tests. The kinds are fixed once the run is chosen, so I can work out the shape ahead of time.

My plan is to store a per-record byte, CodeNode::micro, and fill it in when the ExprStore or ExprBranch handler is picked next to noteSlots. I don't want to decode every time the loop runs. For ExprStore the expression covers the len-3 records starting at pc+1. For ExprBranch it covers the len-2 records starting at pc, because the compare and the branch come last. In the micro code, a local or constant that is followed by an integer operation becomes one fused case that fetches b straight from the cell or the operand and then advances r by 2. A local or constant on its own pushes and advances by 1, and a bare operation pops. A macro writes the seven operations for each of the three fetch forms, so the %-guard appears once per form. That guard still returns -1 when b is 0 or -1, which keeps INT_MIN % -1 and division by zero off the fast path. The fetch from a local also still returns -1 when the tag is not kInt. Any micro value not covered, including the 0 a record has before it is noted, falls to default and returns -1, so the records then run one by one. Micro codes are only a cache of decisions about kinds, so a stale or missing one can at worst send evaluation to the slow path and never produce a wrong value.

The look-ahead in noteExprMicro reads the record after each one. I need to check that the record just past an expression is never an integer operation, or else a pushed value would be joined to something outside the run. For ExprStore the next record is the store. Inside ExprBranch, the first expression is followed by the start of the second, and the second is followed by the compare. This is also why exprRun must stop cutting runs at 32 records. A cut could place a push at the very end of the run with its operation just outside. Long expressions will instead be refused, with the depth set to -1 and a length of 0, and left to the records.

For branching, isBranch moves up so that compareBranch also uses it, and it now accepts JumpIf. Both fused compare handlers need the same three-way jump, so I am writing a single BRANCH_ON macro and not copying the code twice. For Branch it takes the triple's second or third label. For JumpIf it jumps to first.label when the answer matches operand.i != 0 and otherwise falls through to pc+len. For JumpIfFalse it falls through when the answer is true and otherwise goes to operand.i. The macro gets an #undef with the others.

The header comments for CompareBranch and ExprBranch have to mention JumpIf, and CodeNode gains the micro field with a default of 0.

The test should exercise every integer operation, including a divisor that passes through 0 and -1. It should also include locals that change to float, string or undefined partway through a loop, compares of expressions in every fetch shape, `||` conditions that create JumpIf, and loops that count both up and down. Its output has to match the output with fusion turned off.